Backing up the partition table does not cover GPT today. The backup holds sector 0 and the first sector of each partition. On a GPT disk it leaves out the GPT headers and the partition entry arrays. If those are wiped, restoring from the backup does not bring the partitions back. The backup should also keep both GPT headers and the entry-array sectors that are in use, so that a wiped GPT comes back exactly. It must not trust whatever sizes a header claims, because a damaged or hostile header must not make it read past the disk or read without limit.

As far as I can tell from the existing test, `backupSectorList(disk)` builds its list from sector 0 and each partition's start sector, and it drops sectors past the end of the disk. That is enough for MBR-style tables. For a GPT disk the real table sits in the header at LBA 1, the entry array after it, and a mirrored header and array at the end of the disk. None of these are saved. If someone zeroes those regions, the disk no longer catalogues any partitions, and the backup has nothing to put back.

I want a separate function, `gptSectorList(device, sectorCount)`, that reads the headers from the device itself rather than from the catalogued record. The backup needs the sectors the header points to, and the record does not carry the array location or the entry geometry. The function reads LBA 1 and checks for the "EFI PART" signature. It then takes the alternate LBA from offset 32, the array LBA from 72, the entry count from 80 and the entry size from 84. It returns the primary header, then its used array sectors, then the alternate header, then that header's array sectors. The backup path adds these to what it already saves, and restore should need no GPT-specific logic because it writes sectors back by offset. That still needs a look.

I keep only the array sectors up to the last non-zero byte, not count times size. A 128-entry array is 32 sectors, and most of it is zeros. Zero sectors inside that range stay in the list, so a hole between used entries is still restored. The header fields are untrusted, so every bound is checked against the disk. An entry size of 0 means there is no GPT and the list is empty. A count of 0xFFFFFFFF with size 4096 overflows and is far larger than the disk, so the scan stops at the disk's end. An array that starts past the disk yields only the header. An alternate LBA past the disk falls back to the last sector, which is where a backup header belongs anyway. An alternate sector without the signature is left out.

The alternative would be to assume the usual layout: LBA 1 to 33 and the last 33 sectors. That breaks on disks with unusual array positions, and it saves many zero sectors for nothing. Trusting the header without bounds is worse, because a corrupt table could make the backup huge or make it read outside the disk.

For tests, the real check is end to end. I use the sgdisk fixture partitions-gpt.img, which has 98304 sectors and six partitions, so the entries fill array sectors 2 and 3. I back it up and check that byte offsets 512, 1024, 1536, 98271·512, 98272·512 and 98303·512 are present. I then zero 33 sectors at 1 and at 98271 and confirm the table is gone. After restoring, sectors 0 to 33 and the 33 sectors from 98271 must match the pristine fixture, and the six partitions must come back with the first labelled GPTDATA.

The unit test builds hand-made headers on a 1000-sector image, with the backup header at 999 and its array 898 sectors after the primary one. It writes one non-zero byte in each array to mark the end of the entries. It covers a single used sector, a hole with the last byte at 1500, the huge count, an array past the disk, an alternate LBA of 2^40, and an entry size of zero, and it compares the exact lists. It needs `MemoryDevice`, the image builder and the little-endian put helpers.